Refilling a bar chart with the same number of points currently throws away every bar set and builds new ones. Qt Charts grows with every set it creates and drops, so a chart that is refreshed again and again keeps using more memory. Refilling should reuse the existing per-colour sets and just update their values. When fewer points arrive, sets for colours no longer used should go, and the remaining ones should shrink to the new length. The bars' values, colours and category labels must stay correct throughout.

Today the skBar branch of TQtChartSeries::Rebuild calls bars->clear() and builds a fresh map from colour to QBarSet. Each set is zero-filled to n values, and the point values are written in with replace. Every Clear/AddPoint/Flush cycle therefore destroys all the sets and allocates new ones. The existing test asserts exactly that, checking that the old QBarSet pointer becomes null. Because Qt Charts grows with each set it has to create and drop, that is the behaviour I need to stop.

My plan is to keep a member FBarSets of (QRgb, QBarSet*) pairs that persists between rebuilds, with the sets owned by the series. On each rebuild I compute, for every known colour, the wanted vector of n values: zero everywhere except that colour's own bars. A colour seen for the first time gets a new set, appended to the series and recorded. After that I walk the sets backwards so that erasing by index stays valid. An unused set is removed from the series and dropped from the list. A set whose count differs from n is emptied and refilled. Otherwise I replace only the values that actually changed, to avoid needless change signals.

I prefer this over keeping a set per bar or just reusing the first set, because one set per colour is the existing design for giving each bar its own colour. The header needs a forward declaration of QBarSet and the new member. The test should pin down several things. After a same-size refill, barSets() is the identical list and the values are the new ones. With 3 points instead of 12, count() is 3, the third bar has value 9 and PaletteColor(2), and the categories are p0..p2. A pie slice should still be freed, as before. One thing I should still check is whether Clear or series removal touches FBarSets, so that no stale pointers remain.